The function that starts a file returns a legacy error code below 32 on failure, but the only names for those codes are private to its implementation. Callers must compare against bare numbers copied from the comment. They should be able to check results by name instead.

The declaration near SW_SHOW documents the result in prose: a handle of 32 or more, or an error code of 2, 3, 5, 8 or 11. The named constants kFileNotFound through kFirstHandle exist, but in an anonymous namespace in the implementation file, so nothing outside that file can use them. I will move them next to the declaration, in namespace keva, with a comment saying that any result below kFirstHandle is an error. I prefer this to adding a second copy for callers, because two copies could drift apart.

Deleting the private copies is required, not just tidying. They sit in an anonymous namespace nested inside keva, so keeping them alongside the public ones would make unqualified uses ambiguous. The implementation file probably already includes this declaration, but I still need to confirm that. kFirstHandle is a threshold, not an error code, and the comment should make that plain. A test should pin the values against the documented numbers and check that a result below kFirstHandle is treated as failure.